The JACK MIDI sender used by the controller tests has a process callback that is excluded from ThreadSanitizer, so races in that callback go unreported under TSan. It also has two ways to lose messages silently. When the JACK port buffer is full, a message has already been taken off the queue and is dropped for good, so the "everything has gone out" check never becomes true. When the queue itself fills, a write can be cut short with no warning. I want the sender fully checked by TSan, with no message lost on a full port buffer and any overfill reported to the test.

At present `JackMidiSender` keeps its queue in a `jack_ringbuffer_t` created in the constructor. `send` packs each message into a four-byte record: a length byte followed by up to three data bytes. It writes the record to the ring and bumps `queued_` with a relaxed `fetch_add`. `process` runs on JACK's thread. It reads up to `perCycle_` records while `jack_ringbuffer_read_space` shows a whole record is available, writes each one as a MIDI event, and increments `sent_`. `drained()` compares `sent_` against a relaxed load of `queued_`. `process` carries `no_sanitize("thread")` because TSan cannot see the ordering inside JACK's ring.

That suppression hides more than the ring. Every access in `process` escapes checking, including the reads of `sent_` and `perCycle_`, so a real race in the tests' handoff would pass. There are two more faults. The return value of `jack_ringbuffer_write` is ignored, so a full ring can accept part of a record or none of it while `queued_` still counts it. A partial write would also corrupt the framing for every record after it. In `process`, the record is consumed before `jack_midi_event_write` is attempted. When the port buffer is full, the loop breaks and that message is gone. `sent_` then stays behind `queued_` for good, and `drained()` never turns true. The nearby comment says the test "sees it", but in practice the test only sees a hang or a timeout.

I am replacing the JACK ring with a single-producer, single-consumer ring built from standard atomics. That way TSan can follow the ordering and the `no_sanitize` attribute can go. The storage is a `std::vector` of fixed four-byte `std::array` records, sized at `kCapacity` = 1 << 15. `queued_` and `sent_` become monotonically increasing indices, each written by only one side, and the slot is the index modulo the capacity. The writer fills the slot and then does a release store of `queued_`. The reader does an acquire load of `queued_`, reads the slots, and does a release store of `sent_` after each successful event write. Before reusing a slot, the writer does an acquire load of `sent_`. This handoff is the one TSan can verify. Going through `jack_ringbuffer_t` with manual annotations would keep a dependency that TSan still cannot see.

Because the reader now advances `sent_` only after `jack_midi_event_write` succeeds, a full port buffer leaves the record in place for the next cycle instead of dropping it. For the full-ring case, `send` checks whether `queued_ - sent_ >= kCapacity`. If so, it sets `overfilled_` and returns without writing. Overfilling is a fault in the test, and `overfilled()` lets the test assert that it never happened. `overfilled_` is a plain bool, which is fine because only the test thread writes and reads it. The capacity is counted in records rather than bytes. The test can set `perCycle_` to throttle the send rate, so 1 << 15 should leave plenty of headroom, but I will check how many messages the heaviest test queues.

There are smaller consequences. `drained()` should use sequentially consistent loads on both counters now that `queued_` is a published index. The `jack_ringbuffer.h` include and the create/free calls go away, and `<array>` is needed. I still need to confirm that `<vector>` is included somewhere. The `long` indices cannot realistically wrap in a test run. Event timing within the cycle, spread by `n * frames / limit`, stays as it is.

The tests should pin down three things. First, a burst larger than one cycle's `perCycle_`, or larger than the port buffer, eventually drains, with `sent()` equal to the number queued. Second, `overfilled()` stays false in normal runs. Third, the suite runs clean under ThreadSanitizer now that nothing is suppressed.